When the station goes silent and the dispatcher gives up a request on the tick after the timeout, the client that sent it is never told. Any other client whose request was queued behind it is not told either. Those clients are left waiting on a reply that will not come. Each of them should get a plain message line, "\r\n<<TIMEOUT>>" followed by the end byte. The dropped requests should leave the queue, so the bus starts clean for the next request. The same notice should reach a client whose reply is cut off by a lost line.

Today the silent-bus test goes like this. A fault makes the station stay silent and one request goes out. The clock is advanced by `ulanTimeout` and a `Tick` changes nothing; the next `Tick` counts a timeout and emits the "ULANWait 1/0/0/…" bus text. After that the test only checks that a fresh VER goes through once the quiet gap has passed. Nothing checks what the client whose request was dropped receives, and from the intent of this work I take it that it receives nothing. A request queued by a second client meanwhile is also not accounted for. It may stay in the queue and go to the bus as though nothing happened, behind a station that has just proved unresponsive.

I want giving up to be a clean break. The client being served gets "\r\n<<TIMEOUT>>\x1a", the same framing as a normal reply, so a client reading up to the end byte finishes its read. Every queued request is dropped at the same time and each of its clients gets the same line. I prefer dropping over keeping the queue because the station has just gone silent, and sending more requests at it would mostly mean more timeouts in a row. A client that still wants an answer can ask again. A notice tied to the client, not a log line, is needed because the log is not something a TCP client can see.

To test this, a second socket connects to the dispatcher's server port before the fault. After the first frame reaches the simulator, it writes "whoami" and I wait until `QueueCount()` is 1. After the timeout tick, the first client's reply must be exactly the timeout line. The second socket is read until the end byte, and its data must equal that same line. The queue count must be 0. Then, after the quiet gap, a new VER is answered normally, and the simulator must have seen exactly 2 frames. That count shows the dropped "whoami" never reached the bus. The earlier `Tick` at exactly the timeout still gives 0 timeouts, so the boundary stays pinned.

The server-level tests should say the same. In the late-reply case, client a must hold the timeout line once the timeout is counted. In the lost-line case, a client in the middle of a reply gets its partial data and then "<<TIMEOUT>>\x1a" as soon as the adapter is pulled. That shows the notice is tied not only to the tick path but also to a lost line.

Other parts of this test file follow the port settings moving into their own group. `ServerSettings` now carries device, baud rate, parity and port number under `port`. The modem exposes parity through `Settings()` and no longer through its own getter. So the applied-settings test writes `changed.port.device`, `changed.port.baudRate`, `changed.port.parity` and `changed.port.port`, and reads `back.port.baudRate`. The modem values `dialCmd` and `dialType` stay at the top level. The case of a missing device still expects port 0 and the "ERR: No such file or directory" memo line.

The first test queues a terminal line and now calls `SendNext()` directly instead of `PostSendNext()`. This is probably because the dispatcher now starts the next send in place, not by posting it to the event loop. The test still waits for the terminal signal, so it does not depend on the send completing before the call returns. I still need to look at what other callers of the posted form remain.